Jumping from a line of the root .tex file to its page in the PDF often lands on the wrong page, or on none. A record for line 15 can answer for line 1. A root line whose record follows a nested include that has already closed is taken for the included file's. When a chapter is longer than the root text before it, its records for the root's later line numbers come first, and those root lines get no page at all. Root lines should reach the page pdflatex recorded for them, and lines without a record should get no page.

For the root file, `pageForLine` asks `recordForLine` for the first `l <id> <line>` record in the sync text. The pattern stops right after the line number, so when searching for line 1 a record for line 15 matches if it comes first. A comment in the code already admits this, and a test case, "line number not closed at its end", expects page 2 for exactly that reason. After the match, the root check looks back for the last `(` and the last `)` before the record. It calls the record the root's only when no `(` follows the last `)`. That goes wrong with nesting: in `(one`, `(two`, `)`, `l 1 5`, `)` the last `)` closes "two", so the record is taken as the root's even though it sits inside "one". When the first match does lie inside a block, the code gives up and returns nothing. It never looks further for a later record that stands at the root.

The long-chapter case shows why this matters. pdfsync writes an included file's block where TeX reads the file. A chapter with more lines than the root text before it fills its block with records for line numbers the root only reaches later. So the first match for those root lines is almost always the chapter's, and the root gets no page.

I want to fix both halves in the sync reader. The line number has to be matched whole, with a lookahead that refuses a following digit. The root lookup then walks every match in order and tracks the block depth by reading each line's first character up to the match: `(` opens a block and `)` closes one. Depth is clamped at zero so that a stray `)` cannot make later records look nested. The first match at depth zero wins. I could patch the last-`(` check to pair brackets backwards instead, but that still stops at the first match. Walking the matches fixes the nesting and the give-up together, and it keeps one pattern for the root and the included-file paths.

The tests have to change with this. The prefix case now expects page 4, from `l 3 1`, and I'll rename it to say the number is matched whole. A new case pins the closed-inner-block layout: line 5 must come from `l 2 5` at page 2, not from the record inside "one". The unclosed-`(` case keeps expecting no page.

The fixture test becomes data-driven. The nested fixture stays in the base folder, and a long-chapter fixture goes in its own subfolder, so `fixtureSync` takes an optional folder prefix and the expected file is read from the same place. The long-chapter expected file lists every root line, with 0 for lines that have no record. That is except the headings, whose first record has no position, so they are left out. For that reason the check compares `value_or(0)` against the third column instead of requiring a page, and the failure message reports what came back. Both fixtures must still have at least nine rows.